Printing a web page from the Qt web view is far too slow when the printer is set up at high resolution. The engine paints every page as a picture at the printer's resolution, so a printer at 1200 dots an inch can take seconds per page with no visible gain. Web printing should stay quick at any printer setting, and the caller's printer should keep its own resolution afterwards. Nothing checks today that a printed web page actually comes out with content on every page, or that a window without a loaded page prints nothing.

Today `printWebView` looks up the host widget for the given window and gives up if there is none. It then hands the caller's `QPrinter` straight to the view's `print` and waits in a local event loop until the completion signal sets `ok`. Whatever resolution the printer carries is the resolution the engine rasterises each page at. A `QPrinter` built with `HighResolution` is the normal way to set up a PDF or device printer, and it reaches 1200 dpi. That is where the cost comes from.

The fix belongs in `printWebView` itself, not in each caller. I record `printer.resolution()`, lower it to a fixed 300 dpi when it is higher, print, and then set the original value back once the wait ends. I would rather not make callers build a lower-resolution printer, because the same printer object probably serves native, non-web printing too, where high resolution still matters. I also don't want to copy the printer, since the engine writes to the file or device that the caller set. A resolution already at or below 300 is left alone. The value is restored only if it actually changed. The restore has to run after `wait.exec()` returns, because the engine reads the printer asynchronously.

The test needs to pin down several behaviours. It uses a `HighResolution` PDF printer. Printing a view with no document yet must return false, and so must passing the plain parent window, which holds no web view. Both are probably handled already by the host lookup and the engine's failure callback, but I want them fixed by the test. Then it loads a local page of 100 paragraphs and waits for `finished`. It prints and asserts success, and it asserts that `printer.resolution()` is 1200 again afterwards, so the temporary lowering never leaks to the caller.

Next it opens the PDF with the existing `pdf_pages` helper. It expects at least two pages, since 100 paragraphs can't fit on one, and it requires each page to have some text, fill or picture. Where a renderer is available, `renderedInk` must report one entry per page, and each must be nonzero, which catches blank pages that still hold drawing operators. The test file also needs the `QPrinter`, `QFile`, `web_print.h` and `pdf_pages.h` includes. It keeps a copy of the PDF in /tmp for a person to look over.